The game's sources are moving under a `game/` directory, so includes written as `ui/...` no longer match where the headers live. The board cursor widget's source file needs its includes brought in line with the new layout, like the rest of the UI code. It should also match the formatting used across the project: one statement per line in switch cases, not cramped single-line cases.

BoardCursor's source includes its own header and field_widget.h as `ui/widgets/...`. The headers now live under the `game/` prefix, and the other UI files, like main_window, main_window_controls, board_accessible and main_window_outside, switch to `game/ui/...` and `game/tree/...` at the same time. So this file has to follow, or it will probably stop finding its headers once the include root points above `game/`. I keep the quoted full path from the include root rather than a bare relative name like "field_widget.h", because every sibling file uses that style.

The same pass reformats code to one consistent style, and I bring keyPressEvent along with it. Each arrow-key case (moveCursor with the row or column step), the Space/Return/Enter group that calls pickUpOrDrop, and the default branch that hands the event to QWidget::keyPressEvent and returns all get split so their statements sit on their own lines. The behaviour must not change. The fallthrough from Space and Return into Enter has to stay, and so does the Escape branch that passes the event on when nothing is picked up. The default must still return before event->accept() and showCursor(). A build of the widget and the existing keyboard tests for the cursor should be enough to pin this down.